Several window tests spell out the same small script function, `note`, which opens a file for writing, writes "1" into it and closes it. Games call it to leave a marker that the test waits for. Some files paste it into each game's source, and others keep a file-local copy. These copies can drift apart, and every new window test has to copy it again. The tests should share one definition of this helper.

Right now the input tests embed `note` at the top of both kGame and kDragGame. The media-window test puts it inside its own kGame, right after `exists`. Two other test files each define a local `kNote` raw string and prepend it with `header() + kNote` or `ZAV_HEADER + kNote`. All of these copies are the same six-line function. I want a single `inline constexpr` string in the shared test helper header, which already holds things like `have_xdotool` and is probably included by every one of these tests. Each game source would then be built as include line, then the shared note string, then the game body. I prefer this to a separate helper file or a C++ function that returns the text, because the other files already concatenate a `const char*` and a `constexpr` pointer drops straight into those chains.

The order matters. `note` has to come after the `#include` of ZAV_HEADER, because `fopen` and `fputs` are probably declared there. It also has to come before any `main` that calls it. In the media test, `exists` stays in kGame and `note` now comes before it, which does no harm. For the input test, the `#define KEY` line stays ahead of the shared string. Nothing should change in behaviour, so no new test is needed. The existing tests, such as key and text input, drag-is-no-click, menus, shaping and live reload, should still find their marker files through wait_for_file. If they do, the shared text compiles the same as the copies did.